The About box's version text is a translatable message, but its source string uses Windows CR LF line breaks. Translators would have to copy those carriage returns exactly, and Qt expects plain newlines. The text should use plain newlines and still show the same lines and blank line.

Right now kVersionText is wrapped in QT_TRANSLATE_NOOP under the "ostrilo::TAboutForm" context. It is three concatenated literals joined with "\r\n": the version line, an empty line, and two lines about the program. That CR LF ends up in the extracted message, so the translation file carries carriage-return characters. A translator has to reproduce them exactly, or the lookup or the layout breaks. Qt text widgets only need "\n" to break lines, so the CR adds nothing. I am rewriting the text as one literal with "\n\n" after the version line and "\n" between the two description lines. This keeps the source text obvious to translators and to lupdate. The words stay identical, so only the line endings change.

The comment above the constant still mentions CR LF and needs a look so it matches. Any existing translation of this message was keyed on the old CR LF text. It will stop matching and has to be regenerated. I should probably also check where the About form displays this string and make sure nothing there splits on "\r\n". A test should pin down that the translated source string contains no '\r'. It should also check that the About text still renders as a version line, a blank line and two description lines.